When an export from the print-schedule window fails (for example, when a file can't be written because a folder already has that name, or the disk is full), the status line only says "Error creating …". The user gets no hint as to why. The window should show the reason for the failure and keep the short status message as it is. It should also drop the reason once a later export succeeds.

At present WriteScheduleExport's fail lambda only sets bExportFailed and appends "Error creating <path>     " to sStatusText. The Error that came back from LoadExportMonth, PathInFolder or WriteExportFile is thrown away. The window writes to lblNonExistant with setText and clear in several places and has nowhere to put a reason. I'll have fail take the Error and store its text in a new sFailureReason on ExportOutcome. The status line's wording stays unchanged because existing tests match on it. I'll show the reason as lblNonExistant's tooltip rather than in the line itself, because the line is narrow and also carries notices like "NO SCHEDULE EXISTS FOR". A single showStatus(text, why) helper will replace every direct set or clear of the label. That way each new status also resets the tooltip, and a reason never outlives its failure.

The window test makes the month's CallTypes path a directory so the write fails. It then checks three things: the exact status line, which shows the CallTypes error followed by People "created"; the tooltip text "…could not be written: Is a directory"; and, after the directory is removed and the export is run again, a "created" line with an empty tooltip.